The Advanced page (dialog 122) for a driven pile in sand by the USACE method can only be filled with its current curve captions. We also need to fill it with the older captions: "API (2002)" and "Coyle and Reese (1966)" on the t-z buttons, and "API (2002)" and "Vijayvergiya and Mosher (1984)" on the q-w buttons. The beta and Nq values, their defaults, maxima, unit system and radio choices should fill exactly as the soil layer dialog fills them today. The page that layers normally show must not change.

FillMethodPage takes a model code, looks up its row with MethodPageOf, and returns false when there is none. Otherwise it fills the Advanced page from that row. It selects kMethodPage, builds the method list, and writes the parameter rows. It then hides kTzUserRadio and kQwUserRadio, puts page->tzCurve and page->qwCurve on the method radios, and picks the method radio when the option is 1, or the user radio when it is not. Captions come only from the row, and the second radio of each pair is never relabelled. So there is no way to show the USACE sand page with other captions unless I copy the whole fill body.

I want no copy of that body. I will move it into a helper in an anonymous namespace that takes the row pointer and reads the model from page->model. FillMethodPage keeps its signature and its false-on-null contract and calls the helper. The new alternative fill builds a MethodParams with beta in slot 1 and Nq in slot 2, builds another for the defaults, and passes the alternative row. Its first argument, the pile type, stays unused, as the header says. I could add caption arguments to FillMethodPage instead, but every caller would have to change. A table row keeps the captions as data beside the rest of the page.

In the table, the row struct gains optional tzOtherCurve and qwOtherCurve captions that default to nullptr, which leaves the dialog text as it is. It also gains an alternative flag. The USACE beta and Nq rows become shared constants, so the live and alternative pages cannot drift apart in their bounds (beta 0.001 to 2.0). MethodPageOf must skip alternative rows, or a lookup of kUsaceSand could return the wrong page. AlternativeMethodPageOf finds only flagged rows. The helper dereferences the row without a check, so it is fine only while the kUsaceSand alternative row exists. Any other code that walks kPages directly, and MethodParameterCount, still needs a look so it does not count or pick up the extra row.

A test should pin down that MethodPageOf(kUsaceSand) still gives the live row, with kDrivenSandTz and kDrivenSandQw and null other captions. It should check that the alternative fill writes "API (2002)" on both method radios and the two older captions on the second buttons. It should check that stored and suggested beta and Nq land in their slots. And it should check that a model without a page still makes FillMethodPage return false.